Loading a period database can leave a summary table that has no stored sort index and no items without any index array. The table code expects the item and index arrays to exist together at the same capacity, so such a table must load with both.

Today ReadTable allocates the SortIndex array only when hasIndex is true or n is above zero. hasIndex is true when indexOffset is non-zero or stored.DeleteCount is non-zero. So a table stored with no index offset, no deletes and no slots comes back with no index at all, although its item storage is still sized by capacity. The table code grows both arrays together and probably assumes SortIndex is present whenever the items are. Adding to such a table after loading is then likely to go wrong.

I will always calloc the index with the same capacity as the items, fill it as before, and drop hasIndex, which nothing else uses. A check that skips the allocation in some other case would leave the same gap, so I will not add one. I still need to check how capacity is computed when the table is empty. If it can be zero, calloc may return null and ReadTable would then return false. A test should load a file with an empty, index-less table and confirm that SortIndex is non-null. The capacity cases should still show ChunkSize at or above Count plus DeleteCount and below the test's bound.